A character that has not been cut always draws the first model in its type's model set, whatever its distance from the camera. Body parts cut from it, however, come from the level of detail chosen for that distance. The two can disagree, so what is drawn may not match what gets cut. Drawing should use the same model choice as cutting.

Right now DrawCharacter uses the character's private cut copy if it has one, and otherwise always uses type->modelSet.models[0]. Elsewhere, the body-part extraction code has its own helper, CharacterDrawModel. That helper already picks the private copy first, else calls SelectLOD on the type's set, using the distance to Camera.position and a step of (boundWidth + 512) * 2. So the two paths choose models differently. I'll move that helper into a shared function, GetCharacterDrawModel, declare it in the render header, and call it from both places. That is better than copying the LOD logic into the draw path, because the draw, trace and cut choices can't drift apart again.

The shared helper reads ch.typeRecord, but DrawCharacter falls back to CharacterTypes[ch.type] when that is null. So the helper can return null, and the draw must return early in that case. I'll also have it return null when the type has no models. A test should check two things: a distant uncut character draws the same LOD model that extraction cuts from, and a character with a private copy draws that copy.